When a save replaces the whole output file, the new file should be indistinguishable from the old one apart from its content. Today it is not always so. A file marked "no copy on write" gets a replacement without that mark, because the mark only takes hold on an empty file. Project IDs, and FAT or NTFS hidden and system attributes, are not carried over at all. Every property a user may set and the file system keeps should survive a save. Where one cannot be kept, the save should fall back to rewriting in place.

PrepareReplacement makes a private file in the output's folder, marks facts.newFile as Made, writes all the content, and only then calls TakeIdentityOf. The identity comes last on purpose: the write clears setuid and setgid, so copying the mode first would lose them. The catch is that some flags, no copy on write above all, can only be set while the file is empty. Given after the write, they fail. The identity check then reports a property it could not give, and we lose the whole-file replacement for a reason we can avoid.

I am turning the order around. The file is made, then takes the identity of the output while it is still empty, and Decide is asked right away, so a refusal costs no write. After that the content is written. Because that write clears setuid and setgid, I read the original mode again and put it back with RestoreMode. Then I read the replacement's mode back. If it differs, the owner was not allowed to set those bits again, and I mark the identity as AttributeNotGiven and give up the replacement. I keep the error handling as it is: a failure to make the file, or a no-room error on the write, only refuses the replacement, recording NoRoom or Refused, while any other write error is still raised as a write failure. A small shared lambda covers both refusal paths. The alternative of copying the identity twice, before and after the write, would work too, but it is needless churn when only the mode is disturbed.

TakeIdentityOf itself has to learn project IDs and FAT and NTFS attributes, and give each only where it differs, since some cannot be set again even to the same value. Its header comment must say it runs on an empty file. A test should set every property a user may set on the output, save, and check that the identity and the inode match what a whole-file replacement should leave.